Anyone who only needs to know whether the results are official, such as a scoreboard or a website, has no simple way to get it from the MQTT broker. They should get a retained topic under the prefix that states whether the race and each class are preliminary or official.

Today the retained set published under the prefix holds the state, the stage tables, teams, the cup table when a cup is open, and the last result under "ergebnis". The snapshot now carries a release section, and it appears inside the full state. A consumer that only wants "vorläufig" or "offiziell" would still have to parse that whole document. I'll add a small helper, parallel to statusTopic and clockTopic, that builds prefix plus "/freigabe". Retained then inserts the compact releaseJson of snapshot.release under it. It goes in unconditionally, unlike cup and ergebnis. An empty release still yields a well-formed payload: empty text and no classes, and because the top-level official flag only turns true when the class list is non-empty, it reads false.

The header comment describing the retained topics needs "freigabe" listed, and the helper's declaration belongs next to the other topic helpers. A test should check that Retained always contains the freigabe topic. Its payload should match releaseJson. When every class is official the top-level official flag should be true, and it should be false when the class list is empty.